Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long raw-string expectations, one-line loops, and constructor calls. Some initializer tables are packed several entries to a line. Some trailing comments are misaligned by a column, and switch cases are crammed onto single lines. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour or in any test expectation.

The test file has a few constructs that the formatter would rewrite. The `wrongLine` table in the site-file test packs three or four key/value pairs per line, and one of them spills past the grid. The two long raw-string expectations in the event-line test sit on lines far beyond the column limit. The `log.args` initializer puts two entries on its first line. The comment after the `0xAA` byte in the AC image test is one column off from its neighbour. None of this changes what the tests check, but the file is not in formatter-clean state. The same is true of the controller's `to_value` switch, the count-change helpers, the work-queue and round tests, and the site-file printer.

The cause is probably that these edits were written and hand-aligned without running the formatter afterwards. Some of the misalignment sits next to Chinese text. There, a hand alignment that looks right on screen can differ from what the formatter computes, so I should not try to eyeball those columns myself.

I could protect the hand-packed tables with formatter-off regions, or reflow only the lines that break the limit. I'd rather run the formatter over the affected files and take its output as is. That keeps the tree uniform, and it means the next person's run produces nothing. It costs some compactness. Because `wrongLine` ends with a trailing comma, the formatter lays it out one pair per line, which makes it longer but easier to scan and extend. The `kKeyOrder` array in the printer becomes a column grid instead. Both results are acceptable as long as the order of entries is untouched.

Raw string literals are an edge case. The formatter cannot split them, so it moves each one onto its own continuation line, still over the limit. That is fine, but I must check that the literal bytes, including the escaped quote in `"a\"b"` and the Chinese alarm name, stay the same. Otherwise the `rfind` prefix check and the exact log-line comparison would silently change. Likewise, the `to_value` switch only gains line breaks: each case still sets `kind`, copies its field, and breaks. The null check on `arg.s` is kept. The stray blank line after the includes in the controller source goes away, and that has no effect.

Nothing else has to change. No test expectation, value, or ordering is altered, so the existing suites are the check. They should build and pass exactly as before. A second formatter run over the touched files should report no further edits. I'll also look over the other files for any long lines it reports that are not covered here.